When an agreement (convênio) is loaded on the transfer screen, its message is never shown to the clerk, even though agreements can carry a message meant for them. It should be shown once per entry when the agreement is loaded, and still skipped in the agreement print mode, where nobody is at the screen. Agreements with a blank message should show nothing.

Today Show_InfoConvenio_ only fills ovtCodConvenio and ovtDCodConvenio with the agreement's code and name. It records a step marker between the calls so that a caught exception is reported to Mostra_Erro with the step it failed at. The marker lives in the member passoInfoConvenio_ and is set by a member Marcar_Passo_InfoConvenio. Nothing ever shows convenio_.Mensagem, although the comment above the function talks about suppressing the message in print mode. So the message display is simply missing. I'll add it ahead of filling the fields. It fires only when the trimmed message is non-empty and the mode is not isModo_PrintNFConvenio(). I'll guard it with partes_.CTRL_MensagemProcessei using a key built from "MOSTREIMSGCNV" plus the agreement code, so reloading the same agreement in one entry doesn't repeat it, while a different agreement gets its own key. The message goes through Mostrar_MensagemParte(4, ...).

While here, I'll turn the step marker into a local string passed by reference to a static Marcar_Passo_InfoConvenio. The failure report then reads the marker of this call rather than a member that outlives it, and the member and the old declaration go away. The steps are renumbered: 0 at start, 3 before the message, 4 before the fields. A test should check three things. The message appears once for a given agreement across two loads in one entry. It never appears in print mode or for a whitespace-only message. The fields are still filled either way.